The module registration for ConfigPortMapExpSm only hands the loader the node's runtime type data and name, so its input reactors are not known when it is registered. It should be registered the same way as the other state machines, with its value-collection and entity-collection inputs declared explicitly by type.

Today the file-scope defaultHandler calls smModuleLoad with ConfigPortMapExpSm::typeDataStatic() and a name string. That gives the loader only runtime type information. The sibling state machines (ConfigExpSm, IntfTcamSm, IntfPortMapSm and others) are moving to a templated smModuleLoad that takes the SM type plus its input descriptors, so this one should follow. ConfigPortMapExpSm has the same shape as ConfigExpSm. IntfFeatureConfigSm0 is a value-collection input and SetSm1 is an entity-collection input, so I wrap them in ValueCollInput and EntityCollInput. I keep the "ConfigPortMapExpSm" name unchanged.

There is an ordering issue. In most of the other files the registration has to move below the nested struct definitions, because the template arguments name those nested types. Here the handler can stay in the top anonymous namespace, right after CORVANE_NODE_TYPE_DEFINE, as it does in ConfigExpSm. That only compiles if IntfFeatureConfigSm0 and SetSm1 are complete at that point, probably because they are defined in the header, and I need to check that. A test should confirm the module still loads under its name and wires both inputs.